A salary set's 实发 (the month's net payment that the bank list pays out) is always typed in by hand, even when the set already computes net pay with a formula item such as 实发工资. The two can drift apart, and users do the same work twice. I want to mark one numeric item per set as its net pay item, so that the month's 实发 is taken from that item, is no longer editable in the sheet, and is what gets stored. The ready-made set should mark 实发工资 this way by default.

Today an account item, RgzAccountfield, has a total flag (IsTotal) and a decimals setting, and TgzAccountfieldsSet reads and writes those through its field list and the insert and update SQL in SaveItem. The month's payment, MonthPayment, is a separate float column in the accountable set. It is saved from whatever the user typed in the payment cell. Nothing ties it to any computed item, so a formula like 实发工资 and the stored 实发 are unrelated.

I am modelling this on IsTotal, because the need has the same shape: a per-item boolean, and at most one per set. I add an IsNet boolean column to gz_accountfields and to the record. The items set registers it with AddField under the caption 实发项目, reads it in ReadItem, and writes it in WriteItem. SaveItem must put it in both SQL statements and in the parameter list. Another design would be a field on the account that names the net item's Id. But that would need its own clean-up when items are deleted, and the IsTotal pattern already handles "one per set" with a simple reset.

For uniqueness I follow the IsTotal code. When the saved item has IsNet set, I clear IsNet on every item of the same AcountId first, then write the item. That runs inside the same transaction, so a failure leaves the old net item in place. A text item cannot carry net pay, so SaveItem refuses it, before the transaction, with 实发项目必须是数字型, next to the existing total check. Existing databases probably have the new column as null. I expect AsBoolean to read null as false, but that still needs a look. A set without a net item must behave as before.

Several other places change too. The table definition gets the new column. The item edit form gets a checkbox and copies it into the edited record. The ready set's Create marks 实发工资 the same way it marks 应发工资 as the total. The accountable set also has to act on the flag. When a numeric net item exists, MonthPayment becomes read-only, ComputeRow copies the item's shown value into it, and SaveSheet stores the net item's value rather than the typed cell. Every one of these checks must skip an item that has IsNet set but is a text item, in case such data already exists.

One edge case is an old database where more than one item has the flag. The accountable side then takes the first match for NetPayOf, while ComputeRow writes each match in turn, so the last one wins there. That should not happen, given the reset on save. Decimals are unaffected. MonthPayment keeps its 2 places.

A test should run the ready set through several months. It should assert that gz_monthemp.MonthPayment for each month equals the stored 实发工资. Further cases belong beside it: saving a text item with IsNet should throw, and marking a second item should clear the first.